In the averaging dialog, the "use DOP weighting" checkbox and the three DOP weight fields (HDOP, VDOP, TDOP) grey out when the receiver's DOPs cannot be used for weighting. Nothing tells the user why. Someone looking at the greyed controls cannot tell whether this is a fault, a setting somewhere else, or a property of the receiver. The greyed controls should explain, on hover, that this receiver's DOPs are not fit to weight fixes and that every fix counts equally. They should say nothing when they are enabled.

Two places in CAveragingDialog set the lock state today. FillSettings enables or disables each weights_ entry from its dopLocked argument, inside the same loop that fills in the weight text, and useDop_ just after that loop. ShowReport does the same from dopLocked_ when report.dopWeightingLocked changes, after it has unchecked useDop_ if the new state is locked. Adding a tooltip to both places would copy the same reason text twice, and the two copies could drift apart. I'd rather have one small helper that sets both the enabled state and the tooltip for the checkbox and the three fields, and call it from both places.

One catch: the helper reads the member dopLocked_, but FillSettings receives dopLocked as a parameter. I need to check that dopLocked_ already holds that value by the time FillSettings calls the helper. If it doesn't, FillSettings has to assign it first. The FillSettings loop then shrinks to filling in the text only.

The tooltip must be an empty QString when the controls are unlocked. That way the reason disappears once the receiver's DOPs become usable again. The wording should start with "Greyed:", the same way the other dialogs word their disabled-control explanations. A test should lock through a report and check that the tooltip appears on the checkbox and all three fields. It should then unlock and check that every tooltip is empty again. It should also check that FillSettings with dopLocked set produces the same state.